Today the module will allocate an image of any size that fits the header's 32-bit fields. A request for a huge picture can therefore use up memory before anything stops it. Image creation, copying and clipboard reads should honour the instance's zelMaxPixels and zelMaxMemory settings. Anything over either limit should be refused before memory is allocated.

AllocImage, AllocImageLike and DuplicateImage currently refuse only sizes that are empty, negative or too big for the header's 32-bit fields, so nothing ties them to the instance's zelMaxPixels and zelMaxMemory. I want every allocation to carry explicit limits, and I will pass them as a parameter rather than read a global. That way each caller has to decide which bound applies, and the compiler points out every call site that needs one. Pixels are judged first, then the whole packed block, meaning header, masks, table and rows. The results are PixelLimit and MemoryLimit.

This benchmark, and the tests and tools like it, are not meant to exercise the limits. They pass a constant that holds only the model's own bounds, both fields at the maximum 64-bit value, into AllocImage and into SaveContext, which now takes the limits as a trailing member. Tests should pin down the refusal order and confirm that nothing gets allocated on refusal.